The reboot dialog always shows the red "serious result" shield and keeps whatever caption the skin's control texts give it, whatever the situation. It should show the title and icon that fit the reboot situation being reported. Skins that lack a newer icon should still show the red shield.

Right now RebootDialog::OnInit builds its content with ComposeRebootDialog but takes only the message from it. The icon is hard-wired to skin().GetIcon("rni_result_serious"), and the window caption comes only from ApplyControlTexts. The tray notification has the same fixed icon, loaded once in its constructor. So neither surface can say anything other than "something serious". I am giving RebootDialogContent a title and an icon name, with the icon defaulting to kAlertIcon, and letting the composer decide both. OnInit then sets the window text from content_.title and loads the icon through the new SkinResources::GetIconOr. An older skin that lacks a newer icon name falls back to the shield instead of showing nothing.

I am not checking each icon name against the skin at the call site. A single fallback helper keeps the dialog and the tray consistent. The tray now reloads its icon per Fill, since each notification can differ. The composer probably needs to use the new HasString to fall back to older texts for the title. A test should pin down that a skin missing the new icon yields the shield, and that the title set from the content replaces the caption that ApplyControlTexts sets.